Tables use far more memory than the number of rows justifies, and the overhead is worst for common insert patterns. When rows keep being added at the end of a group of equal keys (in replID order), or keys arrive in descending order, the index splits each full leaf in half and the left halves stay half empty for good. Row chunks and index nodes are also each taken from the global heap and tracked separately. Each table's storage should be owned by the table and released together with it. Leaves should stay densely packed under these patterns, while ordering and lookups stay correct.

Right now RowStore keeps its chunks as a vector of unique_ptr arrays, each a separate heap allocation. BTreeIndex takes nodes from blocks of kNodesPerBlock made with operator new. It records every block in m_blocks, keeps a vector of free node pointers per pool with capacity reserved ahead, and deletes the blocks in its destructor. Contents owns the store and the indexes, so all of this lifetime bookkeeping only restates what Contents already knows: everything goes when the table's contents go. I want Contents to hold an arena, declared before store and indexes so it is destroyed after them. RowStore and every byte-key index then take their memory from it.

With the arena owning the memory, BTreeIndex needs no destructor and no block list. The free vectors can become an intrusive chain: a freed node stores the next free pointer in its first bytes. Free must read n->leaf before it overwrites those bytes. The node header is now count, leaf, run and last, which is enough room for a pointer. Allocate pops from the chain or asks the arena for pool.nodeBytes. I still need to check that arena allocations are aligned well enough for nodes and chunks. In RowStore::Alloc I reserve the chunk vector before asking the arena. That way, if the vector fails to grow, no chunk is stranded, and push_back cannot throw once the chunk exists. The spare-node vector in Insert allocated on every split. I replace it with a fixed array of 66 and a counter. I must check that 66 covers one leaf plus an inner node per level plus a new root at the deepest depth the path array allows.

Packing is the other half. Today the split keeps the left leaf full only when p == m_leafCap and there is no next leaf, which is a pure append at the far right. Everything else splits evenly. Appends at the end of each equal-key group land in the middle of the tree, so every leaf on that path ends up half full. Each leaf will remember the position of its last insert (last) and a signed streak (run). If an insert lands at last + 1, it goes just after the previous one and the streak grows positive. If it lands at last, it goes just before, and the streak grows negative. Anything else resets the streak. I clamp it at ±100 to fit int8_t. With run >= 2 the split keeps p + 1 entries, capped at m_leafCap. With run <= -2 it keeps p, at least 1. The full part stays full and the next inserts go into the other leaf.

The streak has to follow the inserts. If the new entry lands in the right leaf (p >= keep), the right leaf gets last = p - keep and inherits run, and the left leaf's run resets. Otherwise the right leaf starts at zero. NewLeaf and NewInner zero both fields. last is uint16_t, which holds any position in a node of kNodeBytes.

Other edge cases. The streak only counts when the leaf already had entries. A single adjacent insert never shifts the split, so random workloads still split evenly. The rightmost-append rule still takes priority. A leaf freed after a merge and later reused must not carry an old streak, and the constructors handle that.

Tests should pin down the following. Ascending inserts into the middle of equal-key groups, and descending inserts, leave nearly full leaves. Random inserts still split evenly. Iteration order and lookups stay correct across both kinds of uneven split. Nodes freed by erase are reused. If NewInner throws partway through, the spares already taken go back to the chain.